Three places that start background threads each repeat their own try/catch for when no thread can be had. I want one shared way to start a helper thread that reports failure. The fallback behaviour should stay the same everywhere and become easier to read and test.

Today `ReplacedFiles::startHelpers` builds threads straight into `helpers_` inside a loop wrapped in a try. A `std::system_error` from thread creation ends the loop, and whatever already started is kept. Two other spots, the sizes read-ahead and the record read-ahead, each have their own copy of that catch-and-fall-back pattern. I am moving all three onto one helper in `download/helper_thread.h`. It fills a `std::thread` and returns false when the thread cannot start. That is one choke point, and probably the place where a test can force a failure.

In this file I reserve `helperCount_` slots up front. Each thread is started into a local, the loop breaks on the first failure, and each started thread is moved into `helpers_`. The meaning must not change. Fewer helpers still let go of everything, none makes `startHelpers` return false, and `started_` still makes later calls return the earlier result. A test should fail the Nth start and check that exactly N−1 helpers run. It should also check that a failure on the first start yields false.